When CQvlCtrl reports a problem to the host's error handler, the status code it passes is a bare number: 0 for failures that have no library status, 2 for a bad parameter. Readers cannot tell what these numbers mean. Each report should say plainly which library status it carries, or that it carries none.

Report takes an eStat code, but the callers pass literals. 0 goes with a failed QueryPerformanceFrequency or QueryPerformanceCounter, a null or unreleasable event semaphore, and a page apply held back by a pending panel message. 2 goes with unknown parameters in ParameterGet and ParameterSet. The 2 already matches QVL_ERR_BAD_PARAMETER, so those calls should name that status. The 0 cases have no matching library status, so I'll declare one named constant in the header, kQvwNoStatus, equal to 0, with a comment listing what it covers. Inventing new QVL_ERR values is the wrong move because the core library owns that enum. I'll also add a comment on Report saying that code is either a library status or kQvwNoStatus.

Every value stays the same, so the handler sees what it saw before. The literal `return 2` in both parameter functions is left as it is for now. A test only needs to confirm that a bad parameter still reports 2 and that a QPC failure still reports 0.